The check that the light-frame mask path matches a mask computing every sample only covers setups that never change once running. Each case fixes its windows, inversion, tempo and starting host position, then renders for minutes. In a plug-in these all change during playback: windows get dragged or switched, the mask gets inverted, the host changes tempo or jumps elsewhere in the song. We want the same guarantees to hold through such edits: an identical clock, identical triggers, gate and levels, and smoothed lanes within rounding. The light path should not drift after any change.

The test MasqueLeger.LightFramesKeepTheClockAndTheLanesOfEverySampleComputed builds two masks for each case from a table. It drives `leger` with `Traitement(kTrame, true)` and `entier` with plain `Traitement(kTrame)` for 180 seconds of frames. It compares them frame by frame and stops after five failures. The cases already cover short and long lanes, overlapping and inverted windows, an odd bar, a mid-bar start, and a window shorter than a frame. Every case, though, sets its windows, inversion, tempo and host position once before the loop and never touches them again.

That leaves a gap. Whatever the light path keeps from frame to frame to skip work could go stale when a setter is called between frames. The full path recomputes everything, so it would not notice. A moved or toggled locator, a flipped mask, a new tempo or a relocation are the moments where the two paths are most likely to part. Nothing in the current cases exercises them.

I'd rather not write a separate test. I'll add an `edite` member to `Cas`, defaulting to false so the existing rows stay exactly as they are, plus one new row, "edited while it runs", with three windows and non-zero attack and release. In the loop, every `pas` frames (two seconds' worth), I'll apply the same edit to both masks before either processes the frame. Edits land only on frame boundaries, as a host's parameter calls would.

The edits rotate on `e % 5`:
- Window 1 is moved via `SetLocator`, its position varying with `e % 7` so it isn't the same each time.
- Window 2 is switched off and on through `(e / 5) % 2`.
- The mask is inverted and restored with `SetMask`, keeping the case's own mask values.
- The tempo alternates between 97 and 120 through `SetTempoDAW`.
- The host is relocated with `CaleSurHote(0.37 * e, false)`, which lands off bar and beat boundaries.

The `t > 0` guard keeps the first frame unedited. Over 180 seconds, every kind of edit recurs many times and meets both states of the toggles. The header comment should mention these edits.

The test should pin down that after each edit the clock position is still identical between the two masks, so the next window opens on the same sample. The triggers, gate and levels must stay exact, and the smoothed lanes within the existing rounding tolerance, all the way through, not just before the first edit.